vornax-spice holds too much in memory on large capacitance matrices. Today it keeps the raw matrix C and a symmetrised copy S at the same time. It then builds the whole list of capacitors before writing, and it assembles the whole netlist as one string. For matrices with many conductors this multiplies peak memory. We want the tool to keep a single matrix and write the subcircuit as it goes. The output must stay byte-for-byte the same, including the asymmetry comment and the capacitor values and digits.

Right now `symmetrised` returns a fresh S built from C. `largest_asymmetry` only reports the ratio and the (row, column) of the worst pair. `capacitors_of` collects every capacitor into a vector. The writer calls `symmetrised(source.c)`, then `asymmetry_line(source.c)`, which reads `c[j][k]` and `c[k][j]` again from the original. So C has to stay alive beside S, and the capacitor vector and the netlist string sit on top of both. That is three or four copies of roughly the matrix's worth of data.

I'll add an in-place `symmetrise` that writes `mean(c[j][k], c[k][j])` into both mirrored cells and `mean(c[j][j], c[j][j])` on the diagonal. That way the bits match `symmetrised` exactly and the printed values do not move. The asymmetry comment is the only thing that needs C afterwards. So `Asymmetry` gains `upper` and `lower`, filled with `c[j][k]` and `c[k][j]` wherever a new maximum is recorded, and `asymmetry_line` prints from those. The order matters: measure the asymmetry first, then symmetrise, then move the matrix into the source.

For the capacitors, I'll add `visit_capacitors`, which hands each one to a callback in the same order: ground capacitor first for each row, then each nonzero off-diagonal to its right. Then `capacitors_of` becomes a thin wrapper that collects them, so existing callers and tests keep working. A generator via `std::function` is simpler here than an iterator type. The writer moves to an `std::ostream` and the header needs `<functional>`.

Tests should pin down three things. `symmetrise` equals `symmetrised` bit for bit. `upper` and `lower` hold the raw entries at the reported pair, and stay 0 with row -1 for a symmetric matrix. `visit_capacitors` yields exactly the sequence from `capacitors_of`.